When the batch tool runs in a terminal, messages written for the window, such as the conversion-error questions, break their lines with CR LF. On Linux this leaves stray carriage returns in terminal output and in logs. Console output should end each line with a line feed alone.

Today every console sink turns text into bytes with TextToUtf8 and nothing else. That covers UiSetStatusLine on standard output and, on standard error, TimedMessageBox (caption and body) and DebugTrace. Message text built for the window, like what ConvertErrorText produces, carries CR LF between lines, so those carriage returns go straight to the terminal or log. I want one shared console conversion, ConsoleText, that converts to UTF-8 and also turns CR LF into a plain LF. Every sink should call it, and the window's text stays as it is. Stripping CR in each sink separately would spread the same rule across three places.

The test has to pin down two things for a real error message. First, no '\r' may be left anywhere. Second, the lines must stay intact and in order: the file name, then the localized "Файл повреждён - Error: 19" line, then the detail, each ending in '\n'. That second check catches a conversion that deletes line breaks instead of replacing them, and it also checks that the Cyrillic text comes through as UTF-8.